The test support keeps two copies of things it only needs once. One is a helper that relaunches a test program, next to the existing child-process starter. The other is scripted confirmation answers in the run host, alongside the window tests that answer the real confirmation. Trim both so each job is done one way.

The run host in the run-state tests currently records a "confirm:" event and hands out scripted answers in turn, then no to everything. Only one test here uses that: it cancels from the confirmation with m_bConfirmEach set and checks that the stop listener fires once while still in the run, and that the file survives. I am making the host's Confirm answer an empty Confirmation and dropping answers and asked. Once that happens, this test no longer compiles and has nothing to drive, so it goes. The abort-from-confirmation path is better tested through the window, which answers the real dialog. I still need to check that a window scenario actually covers the stop notification, or add one there.

Separately, RunTestProgram duplicates ChildProcess. I am giving ChildProcess::Start an optional arguments string and letting an empty work folder mean the current one. The DPI resource test then relaunches itself through it with a GoogleTest filter and checks for exit code 0.